When the program runs where nobody can see its windows, such as under a Windows service account in session 0, any window or message box waits forever for an answer that never comes. The program should be able to detect this case and avoid hanging. Separately, the status window needs a way to show a warning picture alongside warning text.

The platform interfaces in this header give the core everything it needs from the OS. Ui can show, hide and set text on the status window. System offers environment variables, sleeping and similar services. Neither can tell whether anyone will see a window. On Windows a process in a non-visible window station, meaning a service's or anything in session 0, blocks on a message box indefinitely. I am adding a query to System rather than to Ui, because the answer depends on where the process runs, not on how it draws. The contract is simple: if the system cannot answer, treat it as nobody watching. The Win32 version reads UOI_FLAGS on the process window station and checks WSF_VISIBLE, returning false if the handle or the call fails. POSIX returns true, because the console already answers its questions from $COMPLETAR_ON_ERROR when there is no terminal. The fake needs a settable flag. A test should move the process to a window station it creates itself and expect false there, then true again after moving back.

I also want Ui to gain a call that swaps the tools picture for a warning picture for the rest of the run, so frmMessage can show a warning. Every Ui implementation has to provide it. The console, unattended and counting UIs can leave it empty. FakeUi should record a "warning" event so tests can check ordering. Win32Ui needs a new control id for the warning picture.